Collecting log rows and handing them out in order (start date ascending, then start time descending, then the most recently written row first) is slow and heavy on large logs. Taking the rows does a comparison sort inside every day, plus a separate pass to group rows by day. Each row also carries its rowid only to break ties. Text lookups while collecting also cost more memory reads than needed. I want the same ordering, the extras still paired with their rows, and correct results when rowids arrive out of order, with taking and collecting noticeably faster and using less memory per row.

Today `Collector::take` renumbers dates and times into text order with `sort_table`, then builds `day_start` by counting rows per date. `place_by_day` swaps each row into its day's part in place. Inside each day it runs `std::sort` with `later_first`, comparing `time` descending and then `rowid` descending. When extras are kept, it sorts an index array instead and copies rows and extras back through scratch vectors. So every row keeps a 64-bit `rowid` only for tie-breaking, and the cost is a comparison sort on top of a full permutation pass.

The keys are small dense integers: date and time ranks that come straight out of `TextTable`. That points me to a counting sort rather than a better comparison sort. If the table counts how often it hands out each number, the per-number counts come for free during collection. Two stable passes give the full order. The first distributes by time descending, feeding rows in descending rowid. The second distributes by date ascending while keeping each date's order. The tie on rowid is then settled by the order of the input to the first pass, not by a stored field. That lets me drop `rowid` from `Row`. Other code that reads `row.rowid` or builds a `Row` with it still needs a look. I keep rowids in a separate `GrowingArray<int64_t>` in `State` and free it as soon as the first pass is done. While collecting I note whether rowids arrive strictly ascending. If they do, walking arrival places backwards is already descending rowid. If not, I sort `(rowid, place)` pairs with `std::greater<>` and feed them in that order. The first pass packs the date rank into the high half of a `uint64_t` with the arrival place in the low half. So the second pass needs no lookup into the rows, and I throw a `length_error` when the row count exceeds what 32 bits hold. Rows and extras are then gathered once through `order`, with dates and times renumbered on the way.

For `TextTable` I move the key into the slot itself, so finding a text met before reads one slot instead of a slot and then `m_keys`. `grow` reinserts from the old slots using `m_hashes`. `m_counts` is bumped on every return path. That includes the repeat-last-text shortcut, which now compares against a cached `m_last_key` instead of indexing `m_keys`.

The cached key needs an initial value that matches no text. The old code used `m_last = max` plus a bounds check. Now I use a key with length 0 but a nonzero `low`. A real empty text gives all-zero words, so the first lookup, even of "", always goes through the table. `sort_table` also has to carry the counts along with their texts, or the starts computed by `starts_of` would belong to the wrong ranks. I copy the counts before `take()` empties the tables.

Another option was to keep `place_by_day` and replace only the inner sort. That still leaves a per-row rowid and a per-day sort, so the two-pass version is simpler and linear apart from the rowid fallback. Duplicate rowids are possible only in the out-of-order path, where ties fall back to arrival place descending. Previously the tie order was unspecified, so this is no regression.

Tests should pin down several things. The order should be date ascending, time descending, and later rowid first within one date and time, both with ascending rowids and with rowids arriving shuffled. Extras must stay with their rows, and the no-extras path must also be covered. An empty first text must get a number. Enough distinct texts to force `grow` must still resolve to their original numbers. Dates or times seen only once, and a log with no rows, should also be exercised.